When the program bombs on a fatal error (too many solution phases, an out-of-range set member, a non-positive base in topower, and so on), it still ends with exit status 0. Scripts and batch runs cannot tell a failed run from a good one, so fatal stops should end with a non-zero status.

Today every path that prints " BOMBED in … " and ends the run hands back status 0, and the tests lock this in. Solutionphasestop and SixteenthSolutionPhaseStops check run.status against 0, and so do the stop tests for fluids, extractem, clean, Bset and the internal "This shouldn't have happened" errors. The stop itself is right. Only the reported status is wrong, and it probably comes from the shared stop routine. So the fix belongs there, not in each caller.

I'll add one named fatal status, Statusfatal, so the value is defined once and the tests read by meaning rather than by a bare number. For the same reason the Bset tests will set Whatsopen through a name instead of 1. Every stop test across the suite then has to expect Statusfatal, because any that still expects 0 will fail. A normal end should probably keep status 0, and I still need to check that. The tests should pin down both the status and the unchanged BOMBED message text.